On machines where a frame costs more than its budget, the full-screen passes still draw their precomputed terms at full density, so slow machines stay slow. I want a smooth-pass scale setting on the renderer. Below 1, it should space the texels of the smooth passes (mist, tide, aurora) further apart. Frost's noise is sharp and must keep one texel per pixel. The shaders need to see the same scale. Out-of-range or non-number values should behave sensibly. Changing the scale should redraw the terms. The pass-terms tests should also match how the pass is drawn now.

Today `terms_plan` takes only the pass and the frame size. Tide and mist get one texel per `TERMS_FIELD_DIVISOR` pixels, rounded up. Aurora gets one texel per column and `AURORA_CURTAINS` rows. Frost gets one per pixel. Nothing lets a slow machine trade field resolution for time. The existing test here also still expects the pass itself to be the full-screen triangle, "draw 3 1 0 0", counted twice with the terms. The pass now draws its tiles through the `vs_tiles` pipeline, so those expectations are wrong. The terms remain the only "draw 3 1 0 0". The pass has to be found by `set_pipeline vs_tiles`, counted once per frame. The same fix applies to the test where the texture cannot be created.

The scale becomes a spacing in double precision: `TERMS_FIELD_DIVISOR / scale` for the fields and `1 / scale` for aurora columns. The texel count is the ceiling of pixels over spacing, never below 1. I could instead divide the integer divisor, but that cannot express a third. The shaders divide in single precision, so keeping the host sums exact at scale 1 keeps the old whole-number sizes unchanged. Frost is left alone on purpose. Coarser sharp noise would show.

The scale goes through one clamp: a non-finite value becomes 1, and anything else is held between `MIN_SMOOTH_SCALE` and 1. The same clamped value is written into the frame params at the smooth-scale slot in `build_globals`. That way the shader samples the texture with the spacing it was drawn at. `TermsContents` has to carry the smooth scale too. Otherwise terms that are drawn once and kept would not be redrawn when only the scale moves.

The test should pin sizes on a 256 × 100 frame, read from the viewport set right after the terms pass begins. At full scale, mist there is 128 × 50. Half gives 64 × 25. Tide at a third rounds up to 43 × 17. Aurora at half is 128 × 3. Frost at half stays 256 × 100. A scale of 0.01 falls to the least scale and gives 32 × 13. NaN gives full size. Each case should also read the float back from `uniform_bytes()` at the params offset plus four bytes per slot. It should compare that float to `usable_smooth_scale` of the input, so the uniform and the plan agree on clamping. I call `SetUp()` per case to start from a fresh renderer and journal.

Resizing needs its own sequence. Half, then full, must create a 128 × 50 `Rgba16Unorm` texture. Going back to half must create nothing and reuse the larger texture. In that case the viewport is 65 × 26, one texel more than the plan, where the texture has room. I take that to be so that sampling at the edge of the plan finds drawn texels rather than stale ones. The test should say so in its message.

Elsewhere, the encode and failed-pipeline tests move from `vs_full` to `vs_tiles` for the pass. That includes the case where a pass that changes no tile draws neither itself nor its terms. `terms_plan` keeps a default scale of 1, so callers that do not pass one keep today's sizes. Still, the call site in the encoder probably needs to pass the renderer's scale, and that is worth a look.